Finished-work lines such as "Downloaded NAME", "Logged in to HOST" and "Uploaded NAME" are written to the device's output the moment the work ends. That happens even while the passcode lock is up, and even while the app is in the background, where the lock comes back. These lines name recordings, so they should wait until the passcode has been passed. They should then appear before the screen that gets printed.

Right now traceFinishedWork's printLater hops to the main queue and writes the escaped line straight to output_, then flushes. Nothing checks whether the passcode lock is up. A download that lands while the lock screen shows, or while the app sits in the background, therefore names the recording on the terminal before anyone has entered the passcode. I want to queue the lines in a new member, finishedWorkLines_, and drain them through one place, printFinishedWork. The lines are held in two cases. The first is when the lock is up, which CommandGate already answers through passcodePresented; I'll lift its lockIsUp out of the anonymous namespace into a public static so Device can ask it. The second is when the application state is background and passcode protection is on, because the lock comes back on return. Checking only "lock presented" is not enough, since in the background the lock may not be presented yet.

The drain has to happen somewhere, so printScreen calls printFinishedWork first. That puts the queued lines just before the screen that follows unlocking. printLater also tries immediately, which keeps today's behaviour when no lock applies. I'll use std::exchange so the list is emptied before writing. Escaping still happens at print time, as it does now. Tests should pin down three things: nothing prints while the lock is up or while backgrounded with protection on, the lines appear in order before the next screen once unlocked, and output is immediate when no passcode is set.